Calling RavletsInit without a prefix once the library is already set up has no firm meaning, and the existing test accepts either answer. The call should succeed, change nothing and leave the library initialised, so callers can rely on it as a harmless repeat.

Right now the ExitUnregistersTheClassesAndAllowsANewPrefix test checks the no-prefix call after RavletsInit("KYWA721") with EXPECT_FALSE(RavletsInit(nullptr) && !HCtlInitialised()). That only rules out one combination: a true return with the library left uninitialised. It passes whether the call returns false or true, so it pins down neither the return value nor the state. I want a definite contract. Once initialised, a call without a prefix keeps the current prefix and classes, returns TRUE, and HCtlInitialised() stays true. I still need to check that RavletsInit really returns success on this path and does not treat a null prefix as a failure whenever one is already registered.

The test should state this as two separate expectations: RavletsInit(nullptr) is TRUE, then HCtlInitialised() is TRUE. The case after RavletsExit stays as it is: with no prefix and nothing registered, the call fails and the library stays uninitialised. Together these draw the line between "nothing to do" and "nothing to set up with".